The viewer window benchmark can only build its synthetic records file in a temporary folder, use it for the timed run, and then lose it. I want a way to have it write the month- or year-sized file to a path I choose and keep it. That lets me open the same large file by hand in the viewer, or reuse it in repeated runs, without generating it again each time.

Today main parses --smoke, --size and --file. When no --file is given, it writes sumview.csv into a temporary folder, 31 days for month and 365 for year (2 under --smoke), and then times clicks against it. Any other argument prints the usage line and returns 2. Nothing can produce the file on its own. I need that for the viewer work on large tables and long lines, where I want to open a real 160 MB or 1.8 GB file interactively.

I will add a --make PATH option that takes one argument, like --file. When it is set, main calls writeRecords on that path with 200 and the same day count that --size selects. It returns 0 on success and 1 on failure, before any window or timing code runs. --smoke does not affect --make, because a kept file is wanted at full size. The usage text in the header comment and in the stderr message both gain the new form. A test should check that --make writes a file and exits 0, that an unwritable path gives 1, and that --make with no path still falls to the usage error with 2.